The SIP account code that velto-account and these keyring session tests rely on is moving out of the backend's directory into a place of its own, and `velto-account show` is getting a wider label column, since longer provider setting names are joining the listing. The system-keyring session tests still include the old header locations and still look for the old narrow "Password:" line. They have to follow both changes, so they keep checking the real behaviour: where the password is stored, the fallback to the user file, and the locked-keyring message.

This test file drives velto-account against a real keyring session. It saves a password and then reads `Account("show")` to check which store the password landed in. It includes AccountPassword, HivePasswordStore, KeyringPasswordStore and SipSettings from backends/sip, and it finds the password line by exact substring, with "Password:" followed by three spaces before "set (keyring)", "set (user file)" or "not set (the keyring is locked)".

Two things break that. The account headers now live under sipaccount/. The tool's own includes already point there, and the new SipSettings header sits in that namespace with the same ReadSipSettings signatures. Also, the show output now aligns its labels to a wider column, because the setting list now carries names like auth-user, expiry and media-encryption-mandatory. The companion velto-account test expects "Password:" followed by seventeen spaces before "set (user file)", so the keyring tests must use the same padding. A partial match such as "set (keyring)" alone would be looser, but I want the exact line, label included, to keep pinning the layout, the same way the other test does.

The changes themselves are small. I point the four includes at sipaccount/ and keep them in alphabetical order, so they now come after platform/. I widen the three "Password:" expectations in PasswordLivesInTheKeyringAndFallsBackWhenItIsLocked (keyring, user file, locked) and the one in AKeyringThatNeverAnswersIsGivenUp (user file). Where the longer string pushes a line past the formatter's width, I rewrap it. Nothing else in the tests changes. The checks that the secret never appears in the show output or in the hive file stay, and ReadSipSettings(hive, password) is still used to confirm that the user-file copy reads back as "newer".

The tests should keep pinning the same behaviour as before: which store holds the password, the fallback to the user file when the keyring is locked, the locked-keyring wording, and giving up on a keyring that never answers. Only the padding and the include paths differ. The build files probably need the sipaccount library added for this test target, and I still need to check that.